When the player minimises the game window while a hint balloon shows, the window manager minimises the balloon too. The balloon then puts itself straight back on screen, and that brings its owner back with it. The player's click on the minimise button is undone. Wanted: a balloon in its own window that gets minimised with its owner closes and leaves the owner minimised. A balloon drawn inside its owner's window is minimised and restored with the owner and stays open. The existing test that expects a minimised balloon to reappear must change to match.

Today `TBalloon::changeEvent` reacts to a `WindowStateChange` into minimised, when the balloon is not closing, by posting a zero-delay timer that calls `showNormal()` and `raise()`. That made sense for a balloon minimised on its own. But the window manager minimises a transient balloon together with its owner. Showing it normally again probably makes the window manager restore the owner as well, which is exactly against what the player asked for. Keeping the balloon hidden until the owner returns would mean tracking the owner's state. A hint whose moment is over has no reason to survive, so the plain answer is to call `close()` in that branch. The `m_closing` guard stays, so a balloon that is already closing is not closed twice.

Inside its owner a balloon is no window of its own, so it never gets a minimise state change itself. It rides along with the owner and must still be open and listed in `OpenBalloons()` after the owner is restored. A test should pin down both cases. In both, the owner must still be minimised afterwards. In the own-window case the balloon must be gone once deferred deletes have run. In the inside case it must not be closing, must be visible after the owner returns, and must be the only open balloon. The test cannot rely on a real window manager, so it sets the balloon's minimised state by hand for the own-window row, to copy what the window manager does. The old `minimisedBalloonComesBack` test goes away.

A related point: once the owner comes back from minimised, it should probably take the keyboard again, so the game keys work without a click into the window. That belongs to the form, not the balloon, but it probably needs a look at the same time.